DefaultRoom's state is poked at directly through public fields by the benchmark, the offscreen renderer and the tests. SetBox also takes any box, even one with a side below what the room dialog allows. Room state should be reached through a proper interface, and unusable sizes should be refused.

Today PrintRow in the benchmark reads room.m_shadowsEnabled and room.m_shadowTextureWidth straight off DefaultRoom. RenderScene and the GL view test do the same, and the room tests assign m_lineStep, the materials and the colours directly. That ties every caller to the member layout. It also means nothing can guard the room's invariants. SetBox returns void and copies whatever box it is handed. I'm giving DefaultRoom accessors: ShadowsEnabled, GetShadowTextureSize, GetShadowNearFactor, plus getters and setters for line step, materials and colours, and getters for texturing params. SetBox returns bool and refuses any box whose sides are not finite and at least MinSide, which matches the dialog's minimum.

The benchmark only needs its two reads swapped. It still prints "off" or the quality and size, as before. The same swap applies in RenderScene, the GL view test and the room tests. A data-driven test should check that a half-metre box and a large hall are taken, and that a side under half a metre is refused. Non-finite sides probably deserve rows too.